Specimens stored in a site's multi-specimen laboratory files (APP, JRA and GIL) cannot be opened on their own today. Only single-specimen formats such as CIT can be read. Users need to open one specimen by name from such a file. For APP and JRA they also need to write a corrected orientation back into that file without disturbing any other specimen's data, keeping the previous version as a backup.

The Sample class already handles the CIT specimen file this way. Loading returns false silently when the file is missing, sets error when the file exists but cannot be read, and reports "No data for sample " plus the name when there are no step lines; the save keeps the previous version as a backup. I want the APP, JRA and GIL readers to follow the same contract so callers can treat every format alike. The difference is that these files hold many specimens, so each reader also takes the specimen's name and picks only that specimen's steps. A JRA file's lines or companion file may not carry a bedding; loadMultiJRA then has to ask the Prompter rather than guess one.

Saving needs care. Regenerating the whole file from one Sample would lose the other specimens. So SaveAPP and SaveJRA patch only this specimen's orientation (and, for APP, its steps' directions) in place, leave every other character unchanged, and keep the old file as its "-old" file. If the specimen is not found, they should report it and write nothing. GIL gets no save. The implementations probably belong in separate format sources alongside CitFile.cpp, which the build must pick up. Tests should check that loading picks the right specimen, that a missing name produces the message, and that a save leaves the other specimens' bytes identical.